Opening the direct-collections transfer selection loads every collection document, maturity line and advance into memory, and sorts the lot, before the user sees a single row. With wide date or document ranges this is slow and uses a lot of memory. The selection should instead fill as the user reads it, a document at a time. It must keep exactly the order it has today: by document id, then due date, series and invoice number. Each document's advances, free advances and grouped maturities must land where they land now. The transfer entries generated from the selection must not change.

Today `Cargar` takes the target `MemoryData` and the caller's three prepared queries: documents, advances and giro lines. It turns controls off through `SinControles`, reopens the set, and walks the whole documents query. It skips ids it has already seen through a `QSet`, because a document collected by several movements comes back once per movement. With the breakdown on it writes the giro maturity lines, and otherwise the document row. Then it walks every advance. Only at the very end does it call `SortOnFields("IdDocumento;FechaVtoReal;CodigoSerieFactura;Numero")` and go to the first row. The cost is therefore the full result set, paid up front, and the order exists only because of that final sort.

That final sort is the obvious thing to keep, and it is exactly what stops the reading from being lazy. You cannot sort what you have not read yet. So the two streams have to arrive already in document-id order, and I merge them. The documents query gets prepared with `OrdenDocumentos::Documento`. The advances are keyed by the document they are filed under: the collection document `m_origen`, or the movement itself when it is free. I give `CargaAnticipos` an `IdDocumento()` for that, and a `Libre()` that `Anticipo()` reuses. I still need to confirm that `PrepararAnticipos` orders by that same key, because the merge is wrong without it.

Each step picks the smaller of the two current ids. It loads that document's first row, or its giro maturities when `Desglose` is set and there are some. It then advances past every further row with the same id, which replaces the `QSet` now that equal ids are adjacent. After that it loads every advance filed under that id. Ordering inside a document still comes from sorting the fetched batch whenever it holds more than one row. Maturities arrive by invoice number but are kept by its text, and advances follow their document by date. All earlier documents have smaller ids, so re-sorting the whole batch is equivalent to sorting only the new rows.

The reader owns its queries now, opened forward-only through `ConsultaAdelante` with `EnGestion`. It copies the criteria, because the step function returned to the deferred selection outlives the call. The reader sits in a `shared_ptr` so that the returned step function stays copyable. The `TipoTraspaso` rules are unchanged: "A" skips documents and "D" skips advances, so either pointer may be null and `Siguiente` has to cope with one stream or none.

Other code has to move with this. The form stops creating `qSeleccionDocumentos`, `qSeleccionAntipos` and `qCargarlineasGiro`. Its `m_serieFinSeleccion` was read from where the documents query stopped after a full load, and that no longer exists, so it needs another source. The tests drop the hand-built queries and open a deferred selection instead. The payments side gets the same ordering parameter, and probably loses its running sum of amounts, since there is no complete load to add up anymore.

A test should pin the order in a mixed case with breakdown and `TipoTraspaso` "T". That means a grouped document whose maturities have invoice numbers 9 and 10, which sort differently as text than as numbers. It also needs an advance filed under that document and dated before it, and a free advance whose id falls between two documents' ids, which I can force by moving the generators apart. The selection must read back in the same row order the old full sort produced, and the existing entry-generation tests must still pass unchanged.